The MMS page needs a clear error when the port is not a number from 1 to 65535. Today the only port message is the "Port Error(0)" one. Users should be told the accepted range in both Chinese and English, so they know exactly what to enter.

Today the MMS messages offer only kPortError, "彩信端口错误(0)" / "Port Error(0)", for a bad port. That text names no range, so it does not explain a port that is out of range. Related work gives the MMS port edit kDigitsOnly with a 10-byte limit, so only digits can be typed. A value such as 0 or 70000 can still get through, and it needs its own message. The SMTP side gains a matching kSmtpPortRange for the same purpose.

I add kPortRangeError as a MessagePair next to kPortError. It follows the same "(…)" pattern and says "(1-65535)" in both languages. I keep kPortError, because other checks may still use it. That needs a look. The check that parses the port and picks this message lives elsewhere, probably in the MMS validation code. Tests there should pin down that 0 and 65536 are rejected and that 1 and 65535 pass.